The channels layer logs its warnings (unanswered or doubly answered method calls, malformed messages, failed handlers, dropped main-thread jobs) through the default logging category. Nobody can filter, silence or enable them on their own. They should come under a dedicated channels category.

In MethodResult, the destructor warns when a call was never answered and then falls back to notImplemented(). send() warns when a second answer arrives, using the replied_ exchange, and ignores that answer. Both warnings go through plain qWarning, so they land in the default category. The same is true across the channels code: MethodChannel, EventChannel, the messenger pair and the main-thread dispatcher. Nobody can raise or lower the noise from channels without touching every other warning in the application. I want one shared category, lcChannels, declared in a small channels_log header. Every one of these sites switches to qCWarning(lcChannels, ...) with the same message text and the same arguments.

The behaviour stays the same. Only the category changes, so the fallback to notImplemented() and the early return in send() keep working as before. A per-file category would split the configuration for no benefit, so I use one name for the whole layer. The category still needs a definition in exactly one source file, and that file has to be part of the build. A test should install a message handler or filter rules, then check three things: a destroyed, unanswered MethodResult logs under lcChannels, a second answer logs there too, and disabling the category silences both.